Several source and test files have lines that run past the project's column limit, so the formatter reports them as out of style. Among them are the post-process pass, the GL context, JSON conversion and a few console and GL tests. Long calls, chained conditions and one-line `if`/`case` bodies are hard to read in side-by-side diffs. They also make every later formatting check noisy. I want these files brought in line with the formatter's output so that the formatter leaves them alone. Behaviour must stay exactly the same. Only layout changes.

In the post-process file, several statements are written on one long line. One is the `FRAMEBUFFER_INCOMPLETE_ATTACHMENT` case in `checkFramebuffer`, where trace and break sit together on the case line. Others are the two `platform::Dynamic::anon` shader-stage descriptors in `createShader`, and the one-line `if (location == -1) throw ...` in `setUniform`. The long `framebufferRenderbuffer` and `texImage2D` calls are also on one line, as is the `INVALID_FRAMEBUFFER_OPERATION` trace at the end of `render`. Each runs past the column limit, so the formatter wants to rewrap them. The code is correct. It just does not match the style the rest of the project is checked against.

The fix is to rewrap exactly as the formatter does, not by my own taste. Hand-picked breaks would be overwritten by the next formatter run and bring back the noise this is meant to remove. So the long argument lists wrap after the last argument that fits and align under the opening parenthesis. The `anon(` descriptors break right after the open paren, with the brace list on the next line. The single-statement `if` bodies move to their own indented line without braces. The `INCOMPLETE_ATTACHMENT` case becomes a block with trace and break on separate lines.

The other `case` labels in that switch, `FRAMEBUFFER_COMPLETE`, `FRAMEBUFFER_UNSUPPORTED` and `default`, still fit on one line, so they keep the short form. The switch ends up mixed, with one case expanded and the rest compact. That looks uneven, but it is what the formatter produces, and forcing symmetry would just be undone. Leaving the split `if` statements without braces is harmless, because each body is still a single statement: a `throw` in one and a `KS_TRACE` in the other. The control flow does not change.

The same pass applies to the other files with overlong lines, so the whole tree is consistent at once. These are the offscreen-target and `readBound` helpers in the GL screen test and the unavailable-GL trace in `GLContext::makeCurrent`. They also include `toJson`, with its depth check, the `Float` case and the two field loops. The console and console-util tests are in the set too, including the aggregate `Case` initializers, which the formatter lays out one member per line once they no longer fit. In the GL context trace, the string concatenation splits at a `+`. I need to check that the literal pieces are untouched, so the message text is identical.

Nothing here should change any identifier, literal, argument order or control structure. While I work, I confirm that every string stays byte-for-byte the same. That covers the uniform error message, the trace texts, the JSON nesting error and the expected console error lines. I also check that no argument moves between calls when a line wraps, especially in the nested `Dynamic::array` and `anon` initializers.

Because this is layout only, no new test is needed. The existing suites should build and pass unchanged. The GL screen, console and console-util tests cover several of the touched lines directly, so a clean run shows that nothing slipped. The real check on the change is that running the formatter over these files afterwards produces no further edits. A format check, if the project runs one, should then come back clean for them.